Several test files each define their own copy of a small SQL helper. One helper tags a value with a vector subtype, and another reports a value's subtype. The KNN, insert, distance-function, vector-form and static-blob/NumPy tests all repeat the same few lines, and the registration is checked in some places and silently ignored in others. I want one shared version of these helpers that every test uses. A fix to a helper should then land once, and a helper that fails to register should fail the test loudly.

In the KNN test file there is a file-local Tag function that passes argv[0] through with sqlite3_result_value and sets sqlite3_result_subtype from argv[1]. RegisterTag then wraps sqlite3_create_function for "tag" with two arguments. The insert, distance-function and vector-form tests carry near-identical copies. The storage-order tests also define a Subtype reporter, and the static-blob and NumPy fixtures register a "subtype_of" lambda whose return code they discard. The bodies are the same everywhere, but the checking differs: some places assert, and the lambdas don't check at all.

I'll move both helpers into a shared test support header next to test_db.h. Each registration function will return the sqlite3 result code rather than asserting internally. An ASSERT inside a void helper only aborts that helper, not the calling test, so returning the code lets each caller write ASSERT_EQ or EXPECT_EQ as its context requires. That matters for the fixture constructors, where ASSERT can't be used and EXPECT_EQ is the right fit. The subtype reporter is registered as "subtype" in one place and "subtype_of" in others, so the function should take an optional name. That keeps the existing SQL in those tests working without rewriting queries. The reporter must keep the SQLITE_UTF8 | SQLITE_SUBTYPE flags, or sqlite3_value_subtype may read zero. Tag keeps plain SQLITE_UTF8 as today.

In this file the remaining work is deleting Tag and RegisterTag, including the new header, and switching both call sites to ASSERT_EQ on the shared registration. I'll also move unistd.h up above the other system includes. There's no new behaviour to test. The existing KNN, insert and subtype tests exercising tag(...) and subtype_of(...) are the check that the shared helpers behave the same as the copies they replace.